Starting the program in English loads the CJK font even though nothing Chinese is on screen. Startup measures and lays out the editors' Chinese design texts before the chosen language replaces them. We want English starts to skip the Chinese font entirely. Chinese text must still draw properly, not as boxes, once it actually appears, including in editor window titles.

Right now startProgram shows the main window before ApplyLanguage runs. So the first layout measures the Chinese design texts of the MDI editors (Form2, Form3, Form5), and that pulls in the CJK font. Qt's Chinese translator is also loaded eagerly. I will move show() after the language is applied and make applyQtTranslations wait until Chinese is actually chosen. The editors will have font fallback deferred, so they lay out without font merging until shown. In MainWindow::addEditor, the EditorSubWindow also needs ui::deferFontFallback. Its title comes from the form's window title, and that can be Chinese in any language. DtmfEditor sets dtmf::Title that way. If the wrapper measures the title with merging, the font still loads, and if it never restores merging, the title draws as boxes.

I am choosing to defer the fallback rather than strip the Chinese texts. The texts stay as they are, and only their font load is postponed. The test needs to pin down the shown state: after sub->show(), the sub-window, the editor, and a label inside it must not have QFont::NoFontMerging. I will check this for each form.